Several parts of the in-game interaction logic have no tests, so regressions in them would go unnoticed. Coverage is wanted for: the sides of each facing's reach box and how diagonal facings resolve; how an object's cell box comes from its picture or its size; the target arrow aiming at a goal object's picture, being clamped to the layout's play area, and ignoring the selected object; the marker's animation per object type; generator block and group signalling; and how pick-ups store their box, restart their animation and are put away once collected.

The interaction tests today check only the four facings straight ahead, each with one position that is not reached. They say nothing about how wide each reach box is, about diagonal input, or about where an object's own extent comes from. The arrow test works from a bare goal point and the whole screen with margins. Group signalling is checked through a mapped event, but not the block walk or the search for generators. I want each of these rules pinned down by a case that fails if the rule moves. The code behind them is probably already in place. If a case fails, I have to look at that code before I decide which side is wrong.

The shared sprite fixture needs more shapes. Next to the 20 x 10 and 40 x 20 modules I add a tall 10 x 40 one on frame 67, and I point animation 5 at the wide frame and 6 at the tall one. Then a type-5 object with animation 5 should reach into the left box, and with animation 6 only its anchor cell should count. A type of 10 or above should ignore the picture and reach only through its width in param 2. For the reach boxes I add cases one cell to either side of up and down, and one row above and below right and left, each next to the first position that fails. For the diagonals 0x1112 and 0x4414 I add cases where the up or down box gives a different answer from the sideways one, so the test shows that up or down decides.

For the arrow I use a goal object at (1500, 1200) showing the 20 x 10 frame. The arrow should land on its centre less the camera, (510, 205), with animation 20. The indicator rectangle should hold 1500, 1200, 1510, 1205. When that same object is the selected one it gives no goal, so a parked arrow must stay where it is. For clamping I build layout 6 with a five-short area in element 11, at x 50, y 40, size 600 x 300. Each case either sets or clears element 11, so the old edge-of-screen results still hold without the area. With the area, the left, corner and bottom cases move inwards, and a goal that is visible but right of the area stops at x 650. I clear the layouts afterwards so later checks see none.

The marker case is short. Over types 1 and 3 hud element 1 shows animation 0, and over 2 and 20 it shows 1.

For signalLinkedRange I use a type-5 list with a hole in it. The cases cover a block with an empty entry, one running past the end, one starting at -1, an empty block, and event 9, which the mapping does not carry. A null generator must deliver nothing. For signalGroup, two type-29 generators of group 4 sit around one of group 5 and a type-16 object. Only the two generators' blocks should fire, in list order. That ordering is the part most likely to trip, since the expected output starts with 14 and not 10.

For pick-ups, storeSpriteRect has to measure the box on the animation shown before the restart, and only then switch to the kind's animation from type record field 3. After the switch the sprite must be on frame 0 at time 0 with step 1, not ended, and looping for ever. It must also clear param 10. A collected pick-up with a one-step animation should have param 4 cleared in sub-state 0 but kept in sub-state 1. I set logicStepsThisFrame for that case and reset it afterwards.